Several test fixtures each build their own fake home directory for settings files. They create the folders, point HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at it, and remove it afterwards. The copies have drifted apart: only one restores the caller's environment. I want one shared fixture so that every settings test gets the same isolated home and the same cleanup.

Right now SettingsFiles derives from tqtest::SimulatorTest. Its constructor makes a home_ directory next to root_.Path(), creates Documents/QUIL/ini, public/QUIL/ini and config/tqusb, and sets the three environment variables. It then writes a crop file into public/QUIL/ini/tqusb.ini so the tests can show the search carried on past the files under test. Its destructor only removes home_, so HOME and the XDG variables stay pointed at a directory that no longer exists. Settings does the same thing and adds its own Write helper. WireCapture saves and restores the variables but creates only the Documents folder.

I'll have these fixtures derive from tqtest::SettingsHomeTest, which comes from support/settings_home.h and provides Write. SettingsFiles then shrinks to a constructor that writes the crop file through Write. That means dropping home_, the <filesystem>-based setup and the destructor, and swapping the simulator include for the new header. I still need to check that the base keeps the SimulatorTest behaviour these tests depend on. It should create all three folders, since Settings and SettingsFiles write into them. It should also restore the saved environment the way WireCapture does. The existing tests should pass unchanged, and that is the check.